Painters that compose or read pixels from bitmaps each build their own 32-bit top-down DIB header and call CreateDIBSection by hand. The test DibCanvas is one of them. That duplication makes the orientation and pixel format easy to get wrong. I want one shared way in the Windows layer to describe and create such a bitmap, with pixel access when it is needed.

Today DibCanvas fills a BITMAPINFO itself. It sets biSize, a width, and a negative height so that the top row comes first. It also sets one plane, 32 bits per pixel and BI_RGB. It then hands that header to CreateDIBSection and resets its bitmap with the result. Every caller that needs the same kind of DIB has to repeat this, and the sign of biHeight is the easy mistake. I'll put two helpers next to TCanvas in the win namespace. The first returns the header. That covers callers who only need the BITMAPINFO, such as for reading pixels. The second wraps CreateDIBSection and returns the Bitmap owner type. I'm keeping the header as its own function rather than folding it into creation only.

The creation helper returns an empty Bitmap when width or height is zero or negative, instead of asking GDI for a degenerate section. The bits pointer is optional. When the caller passes null, a local pointer receives the pixels, because CreateDIBSection still needs somewhere to write. DibCanvas then just assigns the result. This probably needs Bitmap to be move-assignable, which I should confirm. Tests should check that a created DIB has its top row at the start of the bits buffer, and that non-positive sizes give an empty handle.